When a report's table holds figures too wide for the page, such as a row of twelve amounts like -123456789012.34, the printout, the preview and the PDF do not show them whole: a figure can be broken into pieces over several lines or cut off at the page's edge. On a financial report that misstates the numbers. Every figure should print whole, each on one line, inside the printable area. When the table does not fit, the page should be drawn smaller rather than clipped. The preview, the printer and PDF files must all keep the same page breaks.

Today `ReportPages` owns the whole layout. It ties a `QTextDocument` to a 1×1 `QImage` fixed at 96 dpi, so every device gets the same pages. It sets the default font and a zero margin, and sets the page size to the printable width and to the printable height less the 28-pixel title header and 28-pixel page-number footer. It then paints pages scaled to the device. The width is always exactly the printable width. A `width="100%"` table with more content than that has only two outcomes: the text layout wraps figures at break points such as the minus sign or the decimal point, or the table runs past the width and is cut when the page is painted. Nothing measures how wide the content wants to be.

I will move this page painting into a shared HTML page painter in the widgets library. That covers the layout device, the page count, the title, `paintPage`, `pageNumberText`, the header and footer, and a new `scale()`. The data grid prints HTML too (`grid.toHtml()`), probably through the same kind of layout, and wide grid figures should print the same way as report figures. `ReportPages` then derives from it. It keeps its constructor, which passes the report's HTML, page layout and report font, and its `paint(QPagedPaintDevice&, …)`, which has to throw `ReportError`. The constants, `toLayout` and the painter and image includes leave the engine. Patching the old class alone would leave the grid with its own copy of the bug.

The painter measures the layout width the content needs without breaking figures. When that is wider than the printable area, it lays out at that width and paints with a scale below 1, so the table fits. Page breaks must still come from one fixed resolution. I still need to check that the repeated table header rows and the title and footer survive the scaling. A test should build one row of twelve wide right-aligned figures and expect `scale()` below 1. It should record the painted text at 96 dpi and find each figure whole exactly twelve times, skipping the "第…" footer, with every piece within the printable width.